When gsl_cquad meets a divergent integrand, GSL returns success with a NaN value, and the script receives that NaN with a success status and no error. A caller cannot tell this from a good answer. When the limits are reversed, the error estimate can also come back negative. The script should get a divergence status and a reported error when the result or the error estimate is not finite. The estimate it reads should always be a non-negative magnitude.

Right now gsl_cquad returns whatever GSL's doubly-adaptive routine gives: value, abserr and status. The test CquadDeliversWhatGslComputes pins that behaviour. It calls gsl_integration_cquad directly and expects the library's result, its abserr argument (args[6]) and its status argument (args[7]) to match GSL bit for bit. That includes the divergent case, where GSL's value is NaN and its status is success. So a "success" that carries a non-finite number goes straight through to scripts.

I'm giving gsl_cquad its own checks after the GSL call, instead of changing all routines. The eight QUADPACK routines keep passing on GSL's status as they do now. For cquad, the library will turn a success whose value or abserr is not finite into GSL_EDIVERGE and keep GSL's estimate. It will take the absolute value of abserr, because reversed limits can make it negative. On the library side there is also a NaN-at-more-than-one-abscissa rule that returns GSL_EDOM with NaNs. None of the three test cases probably triggers that rule, since the end-point case is NaN at one end only. It deserves a test of its own later.

The test keeps GSL as the reference but applies the same adjustment. If GSL reports success and the value or abserr is not finite, the expected status becomes GSL_EDIVERGE. The expected estimate is std::fabs(abserr). The expected error list then follows the adjusted status, so the divergent case now expects one math::gsl_cquad error with code GSL_EDIVERGE. The header comment needs to describe this instead of "status success".